There is no way to answer "what did each terminal actually show, and when?" from the reports window. The proof-of-play records sit in their own table beside the event log, but nothing reads them. Add a "Shown" report under the reports menu. It should list those records for a chosen date range and either every terminal or one terminal group, with groups matched by their name patterns. The same view must export to CSV and to an Excel workbook, and open the workbook afterwards. Advertisers ask for this proof, and today it can only be pulled by hand from the database.

The reports window already has several reports and a preview. Some of them write files through the engine's job runner, and the existing test checks that such a job ends in the "done" state and that its file exists. Proof-of-play rows go into a separate table next to the event log in the same database. Each row holds a timestamp, a terminal id, a terminal name, the kind, the item, the source, a result, a pause and a loop count. Nothing in the window reads that table yet, so there is no report to add to. I need to build a new dialog, reached from a menu action on the reports page, rather than extend one of the existing reports.

For filtering I want to reuse the terminal groups the engine already stores. They select terminals by name patterns such as "PADARIA-*". A separate free-text filter would drift from how groups are defined everywhere else. The group combo lists every terminal first and then each defined group, so one group means two entries. The match has to be on the terminal name column, not on the terminal id: "ks740/2" says nothing about the bakery, "PADARIA-1" does.

Exports should go through the job runner, as the other file-writing reports probably do, so large ranges don't freeze the window and the job can be inspected afterwards. The dialog needs to expose the last job it started so callers and tests can check its state. File choice and opening the result must be replaceable hooks. A real save dialog or a shell open would block or escape a test run. The XLSX export calls the open hook once it finishes, and the CSV export does not need to.

One subtle point is that an export must reflect the filters as they stand at the moment of the click, not whatever the grid last loaded. If the user changes the group and presses export without pressing show, the export re-runs the query. The grid refreshes to match, and the file holds only that group's rows. The date range has to include whole days at both ends. A record stamped at midnight on the "to" day must still appear when from and to are the same day, so the upper bound compares against the end of that day and not its start. The CSV needs a header line, and each record ends with a newline.

The dialog needs its own connection to the database, because it should not lean on the log reader's connection. It also needs a menu action on the reports page and a pointer the page keeps to the open dialog. The XLSX writer must produce a real zip-based workbook, not a renamed CSV. I still need to check whether the project already has an xlsx writer I can call.

The test should create the proof table with two rows dated today, one per terminal, and register a "padaria" group. It then opens the report and expects two combo entries. It shows today's range and expects two rows, with "a.png" in the item column of the first. Next it switches to the group and exports CSV. The grid should drop to one row naming PADARIA-1, and the file should split into exactly three pieces: header, one record, and the empty tail. Finally it exports XLSX and expects the open hook to get that path, the file to begin with the zip signature, and the job to be done.